Images loaded with no colour key (the "-nt" case, or a restore with bUseKey off) still come out with holes. The decoders blank every pixel matching the image manager's source colour key. Only images loaded with a key should get that transparency.

Today the decoders in InitFromKitImage and InitFromKitBytes always take CImageMgr::GetSourceColorKey() and zero the alpha on matching pixels. The key argument passed to Load or to COffscreenSurf::Init never reaches them. So a caller passing DDMGR_NO_KEY still gets keyed pixels, and CImage::Restore ignores bUseKey entirely. Threading the key down through every Init/Load/InitBmp/InitPcx signature would touch many decoder paths. So I record on the surface, at each entry point, whether the key is DDMGR_NO_KEY. A small DecodeKey() helper then gives either the manager's key or 0, and the decoders call it.

Both COffscreenSurf::Init overloads (path and bytes) and both CDirectSurf::Load overloads have to set the flag before they dispatch. The constructor defaults it to keyed, so any other entry point keeps the old behaviour. CImage::Restore must pass DDMGR_NO_KEY when bUseKey is false. The row-loading test currently loads with DDMGR_NO_KEY, yet it expects the key-colour alpha rule. So it should pass the manager's key. Ideally a test would also pin down that a no-key load leaves key-coloured pixels opaque.